After a bed step, a section can be filled by deposit up to or above the water surface left from the previous pass, yet it still carries discharge. The mixed-regime sweep does not always assign a stage to every section, so such a section keeps a stale stage and reports zero or negative depth. Velocity and the sediment computations then break down. Every section that carries flow should have at least its critical depth over the current bed. Where the program has to supply that depth for a filled section, the user should get a warning naming the place.

The sweep in `Sweep::run` marches down with `march_down` and then replays the noted upstream walks in `resolve_walks`. Sections get their stages from several places: control sections from `jump_marked` and `critical_control`, the downstream march from `downstream_step`, and the upstream walks through `step_up`, which sometimes end in `restore` and hand back the old stage. Nothing records which sections the sweep actually set. A section the sweep never reaches keeps whatever `WSE` it had. That is the stage of an earlier pass, computed over a bed that deposition may have raised since, so the stage can sit at or below the thalweg while `QTEM` is positive.

I want a per-section flag, `set_`, sized `NSECW + 2`. It starts true where `ISWITCH(J) == 1`, because a control section holds a given or critical stage. Every path that assigns a stage sets it: the two control routines, the steep-break branch, and `downstream_step` for `J + 1`. In `upstream_walk`, a step that ends in `restore` must leave the flag as it was, because the stage goes back too. Any other outcome marks `I1`. `resolve_walks` is subtler, because it replays walks into `fin` and only later writes the stages back. I will keep a separate `walked` vector, touch it only for sections inside `open`, and exclude `restore` outcomes there as well. `set_` is updated in the final write-back loop.

After the sweep, a new `least_depth` pass lifts every unset section with `QTEM > 0` and `WSE < WSEDC` to the critical stage and sets `FROUDEN` to 1. The reasoning is that below critical, the subcritical profile found no stage there, and no supercritical profile reached the section. I write the comparisons as negations, `!(QTEM > 0)` and `!(WSE < WSEDC)`, so a NaN skips the section rather than being lifted. I considered clamping every section to critical regardless of the flag. I rejected that because a supercritical stage the sweep did compute legitimately lies below `WSEDC`, and overwriting it would break the profile.

That covers the sweep, but not a filled section after the profile has already been stored into the network arrays. For that case I am adding `critical_where_filled(m, L)`. For each section up to `min(II(L), JIMAX)`, it finds where `Q > 0` and `Y - TALWEG` is not positive. Only if any exist does it load the link, set `TOLWS`, `GRAV` and the search limits the way the profile does, and run `CRITCLD` with `IPRT` capped at 0, so the critical-stage table is not printed while the search's warnings still are. It then stores each such section at its critical stage. To avoid duplicating the property code, I am splitting the per-section body of `store_profile` into `store_section`, so both paths write `Y`, `VEL`, `AREA`, `RH`, `D`, `WIDTH` and `RK` identically. The working arrays are left loaded and not stored back, and the header comment must say so.

Elsewhere, the caller in the water-surface driver loops over links and reports `BedStepFilledSection` with the link name, the section and the resulting depth in user units. That error code needs to exist in the warnings table, and the new header needs `<vector>`.

Tests should run a deck where a deposit fills a flowing section to the surface. In every water-surface mode, no section with flow may end with depth of zero or less, and the warning should appear. A unit-level check should confirm that a stage the sweep computed below critical (a supercritical reach) is left alone, and that a walk ending in restore does not count as setting the section.